Music playback cannot begin until the whole MP3 has been decoded, so a long track means a noticeable wait of silence before anything plays. I want a caller to be able to start playing from the first decoded seconds while the decode keeps going in the background. Whatever a listener reads early has to be final and identical to the finished decode, and the memory it reads from must stay valid for as long as it might still be read. The finished result must equal what a normal one-piece decode gives, and decoding with no caller listening must behave as it does today.

Today decodeMp3 reserves space in music.samples from mpg123_length when that length is positive and within kMaxFrames. It then appends each chunk, doubling mono to stereo, and only returns the finished DecodedMusic. Nobody can see the samples until the very end. A player that wants to start early needs a base pointer, a sample rate and a count of frames that are already safe to read, and the base pointer must not move afterwards. A growing vector breaks that the moment it reallocates.

I will give decodeMp3 an optional progress object. When the length is known, I reserve a bit beyond the expected frame count, because the length estimate can come up short. Then I store the sample rate, publish music.samples.data() with release ordering, and after every chunk store the frame count with release. A reader that acquires the count then sees the samples behind it. If the length is unknown or too large, nothing is published and the decode runs as before. The base pointer then stays unset, which the caller probably reads as "wait for the whole".

The main risk is outgrowing the reserve. I could reserve the full kMaxFrames up front, but that is thirty minutes of stereo floats for every track. I could also let the vector reallocate and tell the reader to re-fetch the base, but the reader is probably an audio callback and should not have to chase a moving pointer. Instead, before each append I check whether it would exceed capacity. From that point on, everything goes into a separate rest buffer. The check has to count floats after mono doubling, not raw values. Once diverted, I stay diverted, so the published prefix never changes. At the end, if rest is non-empty, I build the whole into a fresh buffer. The old published vector is moved into the progress object, so a reader still holding its pointer does not dangle. In the common case the reserve holds everything, and the buffer handed over is the same one that was published.

Other edge cases follow from this. The thirty-minute guard must count frames in rest as well as in music.samples, or a diverted decode could run past the limit. The "damaged after" warning must report the total decoded, rest included. If mpg123 reports MPG123_NEW_FORMAT, the published rate is stale. So from then on I stop advancing the published frame count, and the reader never plays samples at the wrong rate. The stop flag and the error returns stay as they are.

The worker that runs decodes in the background probably needs to own the progress object, expose what has been decoded so far, and keep the outgrown buffer alive until playback lets go of it. That side still needs a look, along with the call sites that pass the new argument. Existing callers keep working because the progress pointer is optional.

A test should decode once directly and once with progress, then check four things. The published base is set and equals the returned samples' data pointer. The published frame count equals the final frame count. The published rate matches. The samples equal the direct decode. Through the background worker, the test should check that the early view points into the buffer finally handed over, and that its contents match the start of the direct decode.